Report expressions look up what a name such as a report variable, dataset field or script item stands for on every read. That repeated lookup is wasted work in loops and bands. The lookup result should be remembered, and reused until something it depended on changes. A report variable being created, freed, renamed or reordered must count as such a change, so a stale result is never used.

Right now the report caches only dataset-and-field lookups. It does so through FFieldRefs, which is kept valid against rpDataSetNamesStamp, so a freed or renamed dataset is never used from that cache. I want to broaden this into a per-text record that holds every lookup DoGetValue tries. Each record is guarded by several stamps: dataset names, report variable names, script items and system names. The variables file has to supply its stamp. Today TrpVariable has an inline constructor and a SetName with no side effects, and nothing tells the outside world when the variable list changes.

I'll add a file-local counter, exposed through rpVariableNamesStamp(). It is bumped in the TrpVariable constructor and destructor, in SetName, and in Assign when it copies FName. TrpVariables::Update also bumps it, since the collection calls that when an item is added, removed or moved, and order matters because IndexOf finds the first match. I'm choosing a stamp rather than notifying the report directly, because the dataset side already works that way and it keeps the variables unaware of the report. SetValue does not bump the stamp, because values are always read fresh. A test should rename, delete, add and reorder variables between reads of the same expression and check that each read picks up the change.